Error messages that mix the operator's sentence with the server's own words now need to show the sentence in the message box and keep the server's words in its details. Standard error and saved files should still get the whole text. The test recorder for messages still captures only the raw string, so tests cannot check either form. It should capture both.

The recorder in the test namespace implements platform::Messages. Its show and ask overrides append the raw text to shown and asked. Now that a message can carry its details for the box to hold apart, that raw text is probably no longer what a reader sees anywhere. I want shown and asked to hold the whole, plain message, the same form standard error gets, by passing the text through platform::plainMessage. Then existing tests that search for sentences keep working unchanged. Next to those I add a list, boxes, of platform::MessageParts from splitMessage. It records what the box displays: the operator's text and, separately, the details. Both show and ask feed it, in call order.

I keep one shared list rather than two separate ones, because tests mostly care about what appeared, in order. That does mean a test can no longer tell a question from a message by its position in boxes alone. onShow and answer keep their behaviour. Other test helpers, such as errorOf and the settings checks, also move to plainMessage. Tests should pin down that the sentence sits in box.text and the server's words sit in box.details, not in box.text.